When I use "Open folder" and pick a folder that holds no MP4 files, such as a music folder with only MP3s or an empty folder, nothing happens. No rows appear and there is no message, so it looks as if the command did not work. I want an information box that says no MP4 file was found and names the folder I chose, without a trailing slash. Nothing should be queued in that case. Cancelling the picker, or choosing a folder that does contain clips, should behave exactly as it does today, with no box.

Today Btn_OpenFolderClick collects the folder's files with CollectFiles(Folder, ".MP4"). It returns if the window is closing, then appends whatever was found to FInputFiles and builds commands for that count. With an empty result the list simply stays the same. The existing test already checks that a "no-clips" folder containing notes.txt adds no rows, and it is right that nothing gets queued. The gap is feedback: the user gets no answer at all. MP3s in particular are easy to mistake for something the app should pick up.

The fix belongs right after the FClosing check. If Found is empty, I show an information box through FServices->ShowInformation, with ApplicationTitle as the caption, and return before touching FInputFiles or starting a build. An information box fits better than a warning or an error, because nothing went wrong. The test also asserts that Warnings and Errors stay empty. Returning early is simpler than running a zero-length TBuildCommand, which could still flip busy state. The message reads "No MP4 file was found in %1." and the path goes through ShownPath, as other paths shown to the user probably do. A picker may hand back a path with a trailing '/'. I chop that off, but only when the path is longer than one character, so a bare "/" is left alone.

Edge cases matter here. A cancelled picker presumably returns before the search, so it must not reach this box. A folder with files only in subfolders, like Album/c.mp3, still counts as empty of MP4s. Upper-case ".MP3" must not fool the match either.

I'll add a test that loops over cases on one window. The cases are a music folder with a.mp3, b.MP3 and Album/c.mp3 copied from an ffmpeg-made fixture, an empty folder chosen with a trailing slash, a cancelled pick, and a folder made by MakeMediaFolder. Each case checks the exact information text, with the name free of the slash. It also checks that input files, rows and Zelka jobs stay at zero until the clip folder brings them to 2, and that the window is not Busy afterwards. I trigger IFOFiles1 so the menu path is covered as well. I'll also reword the old comment to say that nothing is queued.